The playlist's Add Image dialog lets the user pick only one picture at a time. Adding a batch of photos means reopening the dialog for each file. Users want to select several pictures in one go. They also want to drag pictures and folders from a file manager onto the playlist window and have them added.

Today TQtEditorDialogs::OpenImage sets up a QFileDialog in ExistingFile mode and hands the result to RunFileDialog, which fills a single std::string. The TEditorDialogs interface is built around that one name, and actAddImageExecute wraps it as AddStorable({file}). To allow several files, the interface itself has to return a vector. That means the header declaration, the scripted and picker-only test doubles, and the caller all change. RunFileDialog probably only returns one name, so I run the dialog here myself. I switch to ExistingFiles, keep the application modality, and copy every selectedFiles() entry through Bytes. An empty selection counts as a cancel, and the vector is cleared only once the dialog is accepted.

For drag and drop, the form accepts drops. It takes local URLs only, expands a folder with FindImageFiles, and keeps a file only if its extension matches a mask, ignoring case. A test should drop files whose names have spaces, "%" and uppercase extensions, plus a text file, a folder and a non-local URL. It should check that the right entries appear and that no message is shown.